Columns that architectural applications store as proxy entities are a problem for window-based WBLOCK. Their pictures start with layer, colour, marker, material and fill changes, then a shell, then polylines around it. When a window encloses the whole drawing, every such column should be written to the copy, and ezdxf's audit should report nothing in the copy that the input did not already have. A proxy whose pictures hold nothing has no box, so no window should take it. Separately, the "file too large" failure during EXPORT should now appear in Chinese, matching the rest of the log.

The proxy test in this file already checks a window-written copy against its source with ezdxf. It writes the source DXF into a fresh folder, runs the "audit" script on the original and the copy, and expects exactly two lines. It then compares each line from its first space onward, so that only the findings are compared and not the file name. If ezdxf is unavailable the check is skipped. That code sits inline in ProxiesAreTakenByWindowsAndShownInPictures. I now need the same check for a second proxy case, so I am moving it into a static helper, ExpectNoNewAuditFinding(source, path), on the fixture. The helper uses an early return when the runner is missing, which behaves like the old `if`. The folder is renamed from "proxy" to "source" because the helper is no longer tied to one test. NewFolder probably gives each call its own directory, but I should confirm that before relying on it.

The new case is the column as an architectural application writes it. It starts with Layer, Color, two Attribute calls (19 and 34), and Fill(true). Then comes a four-cornered Shell with one face, then Fill(false), then four Lines strokes that step outward from the square's bottom edge. A window can only take a proxy whose pictures give it a box. If shells were not decoded into primitives, or the attribute and fill opcodes ahead of them stopped the decoding, the column would have no extent and the window would probably skip it. The proxy decoder is getting shell and mesh support alongside this change, and its own tests cover face counts and boxes. This test is about the end-to-end result: WBLOCK with a window.

I build three columns 100 units apart, then add an empty proxy made from a bare stream and a line at y=100 spanning 0 to 240. The window runs from -10,-10 to 250,110. That encloses all three columns, including their outermost stroke at y=-3 and x up to 243, and it also encloses the line. The expected contents are three ACAD_PROXY_ENTITY followed by LINE. That pins both halves of the rule: every proxy with pictures is taken, and the empty proxy, which sits "inside" any window but has no box, is left out. I deliberately put the empty proxy inside the window, so that taking it would show up as a fourth proxy.

After checking contents, the test calls the audit helper with the R2000 source. If the copy lost an owner handle, mangled the proxy's graphics data, or gained an error that the source lacked, the audit line for the copy would differ from the source's line.

There is one more adjustment. The file-size failure in APictureThatCannotBeWrittenWholeLeavesNothing is now reported in Chinese, "文件过大", instead of "File too large". The other messages in that log were already Chinese, and the job-host wording is being made more specific in the same effort. I only update the expectation here. I keep the surrounding checks as they are: "无法写入" is present and "无法输出" is absent.

Edge cases I considered: a shell with no faces should give no box, and the decoder tests cover that. Markers and materials must not break decoding. The fill toggling back off must not change which primitives count toward the box. The test does not depend on the decoder's internal face ordering, only on which entities the window selects and on the audit outcome.